The C-GET task carries its own hand-written request and response loop. It looks up the presentation context, sends the request, traces it, receives commands, discards unwanted data sets, handles running out of data and words its errors. The C-FIND task duplicates that same loop, so a fix to one can quietly miss the other. Error logs name the source through a hand-typed path string that can go stale. Retrieval takes a long list of loose identifier parameters.

I want C-GET to share the common DIMSE exchange with the other tasks. Its observable behaviour, results and messages should stay the same.

Today `retrieve` does everything itself. It checks that the held association is usable, rejects a missing path callback, and builds the retrieve identifier from level, study, series and instance UIDs. It finds an accepted context for the SOP class, fills a C-GET-RQ with low priority, traces it and sends it. It then loops on `receiveCommand`. A C-GET-RSP that announces a data set has that data set discarded, and its status is mapped through `getResponseResult`. A C-STORE-RQ goes to `receiveSubOperation`, and the loop returns Stopped if we ended the retrieval. Any other command becomes `DIMSE_BADCOMMANDTYPE`. The plain `Exchange` struct carries references to the callbacks, the controller, the trace flag, the context ID and the message ID. The two sub-operation helpers are task members that take that struct.

The C-FIND task follows the same skeleton and differs in wording, in the request and identifier it builds, and in how it treats responses. A shared base exchange is being introduced for it. C-GET should sit on that base too, so the context lookup, the tracing, the no-data-means-Stopped rule and the error construction live in one place. Both tasks also drop their `sourceFile` constants in favour of `__FILE__`.

I make `Exchange` a subclass of the base and pass it the task's association and connection, the SOP class, `DIMSE_C_GET_RSP` as the expected response and a wording set. The wording keeps the existing texts: "Sending C-GET command:\n", "C-Get response:\n", the no-context message, and "Failed to send C-GET request or receive response: %1" for both failure slots. The hooks are small:
- `prepare` checks the path callback and builds the identifier.
- `fillRequest` writes the C-GET-RQ fields.
- `handleResponse` maps the status.
- `handleOtherCommand` routes C-STORE-RQ and fails on anything else.

I could keep the loop and pull only the shared bits into free functions, but the loop itself is what is duplicated. Moving the helpers into `Exchange` lets them reach the association, the controller, the trace flag and the message ID without threading a struct through every call.

Some edge cases need care.
- Order of checks: the usability check used to run before the path-callback check. I need to look at whether the base still checks usability before calling `prepare`.
- Cancel: the cancel on stop must use the C-GET request's context and message ID, not the C-STORE's. `sendCancel` should do that, but I'll confirm it.
- Data sets on responses: a failure or warning C-GET-RSP may carry the failed-instance list. `handleResponse` ignores its data set argument, so the base probably has to read or drop that data set, or the association falls out of step. That needs checking.
- Invalid UIDs: the invalid-UID path now uses the base's `discardDataset`, which should still record the condition on the association.
- Stopping mid-retrieval: if we stopped, the result is Stopped even though the condition is good.

Beyond this file, the header loses its DCMTK includes and helper declarations, forward-declares `RetrieveKeys`, and turns `Exchange` into a class. `retrieveIdentifier` takes a `RetrieveKeys` bundle instead of four loose parameters, so `getSeries` and `getImages` pass braced keys. The C-MOVE caller probably needs the same update. The association code moves to `logError` with `__FILE__` in the same way.

Tests against a scripted peer should pin down the following:
- Pending responses followed by success give Success, with each sub-operation written to the callback's path and answered with Success.
- An invalid sub-operation UID is answered with CannotUnderstand, and the retrieval goes on.
- A received callback that returns false yields Stopped, sends a cancel carrying the original message ID, and aborts the association.
- A failure response with an attached data set returns the mapped error without desync.
- A missing context yields NoAcceptablePresentationContext.
- A missing path callback yields the internal-error failure.
- The error message texts stay unchanged.